The transmitter tab and the receiver tab each carry their own copy of the wakeup-pattern combo box handling. Each has the list of box names, the lookup of the four boxes, one slot per box, and a loop that wires them up. The transmitter also keeps a private copy of the chip-nibble lookup and of the 16-bit and 32-bit item lists. These copies can drift apart. I want both tabs to share one piece that owns the four boxes, with no change in what they show or send. The 16-bit transmitter form should also fill its symbol-rate box the way that form expects, still without sending anything.

Today TransmitterTab finds its four pattern boxes through the patternNames table and keeps them in patternBox[4]. That array is indexed by a private enum ordered Pattern2h, Pattern2l, Pattern1h, Pattern1l. The constructor connects each box's currentIndexChanged(int) to a lambda, which calls one of four member slots with the item's text, because Qt 6 has no QString overload. Each of those slots only forwards to patternChanged with its enum value. The 16-bit/32-bit toggle clears the four boxes and refills them. It uses "5", "6", "9", "A" in 16-bit mode and the sixteen hex digits otherwise. A file-local chipNibbleIndex maps 0x5/0x6/0x9/0xA to 0–3 for manchesterDecodePair and showPattern. ReceiverTab has nearly the same box names, box lookup and per-box slot wiring.

I'll move the box handling into one shared type that both tabs hold as a member. It finds the boxes under their fixed names, reports a change as a (Pattern, text) pair through onChange, indexes by Pattern, and offers clear and fill. It also supplies the chip-nibble lookup and the two item lists. The Pattern enum moves there too, and TransmitterTab takes it over with a using alias. That keeps patternChanged, patternFlag and setPatternFlags keyed the same way. The enum must keep the order 2h, 2l, 1h, 1l, because patternLabelOf {2, 3, 0, 1} is indexed by it. The four *_cb_currentIndexChanged slots go away along with their header declarations. I'd rather not keep them as thin forwarders. They only existed to get a per-box entry point, and a single callback carrying the Pattern gives that directly.

The 16-bit form needs separate care for its rate box. At present the constructor always fills dataRate inside a QSignalBlocker, so index 0 becomes current and no slot runs. The QM583 form, the one with description.patternLengthChoice, should keep that. On the 16-bit form I want the first added item to run on_dataRate_cb_currentIndexChanged. To keep that from sending, symbolRateArmed is cleared first, so the slot runs unarmed. I still need to check where symbolRateArmed is set back to true, so that later user changes do send. If nothing re-arms it after construction, the 16-bit rate box would go quiet for good.

Some edge cases need to carry over unchanged. In showPattern, a 16-bit nibble that is not a chip nibble still shows the first item through qMax(0, chipNibbleIndex(...)), and I'll put a comment there saying so. In 32-bit mode, manchesterDecodePair still returns 0 when either half is not a chip nibble. patternChanged still uses the box's currentIndex() & 0xf for the Manchester digits. The pattern flags are lowered around the clear and fill and around showPattern, so those programmatic index changes rewrite labels but send nothing. The shared fill must not reorder or relabel items, because that index is used as the data nibble.

Beyond this file, the header swaps the QComboBox *patternBox[4] array for the shared member and includes its header. ReceiverTab moves to the same member; its 32-bit refill check reads patterns[0]->count(). The build has to list the new source file.

The tests should cover both forms, with sixteenBit as a form_data column: a withPatternLength description and a 16-bit one. They should check that constructing either tab sends no report command, and in particular that the 16-bit rate box's first item does not send. They should also check that picking a pattern item rewrites the right label pair and sends once while armed, and that toggling modes or applying a board record refills and selects items without sending. Moving the per-tab kit setup and teardown into a shared test helper keeps the two tabs' tests alike.